Today the chip gives only the finished mix, so there is no way to see or control what each of the nine channels, or each of the five rhythm instruments, contributes. We want per-source meters (peak levels), optional per-source stem buffers, and mute and solo over those same sources. Meters must still show what a muted source plays. With nothing muted and no tap set, the output must stay sample-for-sample identical and cost no more on the audio thread. That render path runs 44100 times a second per chip and must stay integer-only, allocation-free and lock-free.

Right now every channel adds into one accumulator. RenderChannel clears chip->modInput, and FeedbackOperator's result goes through first->modOutput. WriteFeedback points that at either &chip->mixSum (additive, connection 1) or &chip->modInput (FM). The second operator's output is added straight into chip->mixSum. MixRhythm does the same for the rhythm instruments. Once a value lands in mixSum, nothing records which source it came from. That shared scratch state is the real obstacle: attribution is lost at the moment of addition.

I'll make the per-source values explicit. RenderChannel becomes a function of the chip and channel that returns the channel's output. It computes modulation and the additive term locally from first->connection, so no pointer is needed. MixRhythm becomes RhythmOutput, which returns the doubled amplitude or 0. RenderRhythm writes into a sources array indexed by the new FmTap constants, so modInput, mixSum and modOutput can all go. I could keep the pointer scheme and redirect modOutput to a per-channel slot before each call. That keeps write-time state that now depends on render-time bookkeeping, and it does nothing for the second operator or the rhythm path. Returning values is simpler and easier to read.

For speed I'm keeping two paths. RenderSources fills all 14 sources and sums only those in chip->mixMask. If a tap is set, it updates each source's peak and, while count is below capacity, stores the samples into any non-null buffers. RenderMix just sums, with no array walk over masks and no tap checks. FmChipRender chooses between them once per call: the plain path runs when there is no tap and mixMask equals FmTapAllSources. The order of operations inside a channel is unchanged: feedback operator first, then the second operator with the same modulation. The plain output should therefore match the old output exactly.

Edge cases. In rhythm mode, sources 6-8 must be zero so that the sum of all sources still equals the mix. When a tap buffer is full, sample writes stop but peaks keep updating and count stays at capacity. A null entry in samples means that stem is simply not kept. Sources are captured before masking, which is exactly what lets a meter show a muted channel. FmChipSetMute clips both masks to FmTapAllSources. A nonzero solo mask selects only those sources, and the mute mask is then removed from that selection. Taking the absolute value of an output is fine because operator outputs are far from INT32_MIN.

Other pieces have to move with this. The header gains the source enum, FmChipTap, the tap and mask fields on FmChip, and the two setter declarations, and it drops modOutput. WriteFeedback no longer needs the chip. FmChipCreate must call FmChipSetMute(chip, 0, 0). Otherwise a zeroed mixMask would silence every chip that never touches mute. I still need to check whether FmChipReset clears these fields. It shouldn't wipe the caller's tap or mask choices, but it needs a look.

The test should run two chips fed identical writes, one plain and one tapped, across the nine-channel and rhythm configurations. The LFO, envelopes, feedback and noise all need time to move, so it should render many samples. It should check that the tapped mix equals the plain mix, that count reaches capacity, that the stems sum to the mix every sample, and that the peaks match the stems. It should also check that mute and solo remove exactly the named sources from the mix while the stems still carry them.